When an index file is created for a table in a folder that several logins share, it gets only the creator's default permissions and group. Other members of the folder's group then cannot write the index. A freshly made index should be shared the same way as its table, so every login of the folder can keep using it.

Today CdxFile::create opens the path with O_RDWR | O_CREAT | O_TRUNC and mode 0666, then simply records the path. The umask and the process's group decide who may write the result. In a group-writable folder, another login's later write to the index fails even though the table itself is shared. I want create to take an optional Sharing, called `kin`, which describes the table. CdxIndex::create passes it through, and it defaults to nullopt so existing callers keep compiling.

I only adjust files that did not exist before the open. A truncated existing file keeps its own inode, along with its owner, group and mode, so I check entryExists before openRegular. After a successful open of a new file, I hand the fd to win::share along with the folder, no replaced sharing, and `kin`. If sharing fails, I close the file and return IoError rather than leave a half-usable index behind.

A test should create an index in a group-writable folder with a table whose group and mode differ, and check that the index matches the table. A second test should confirm that re-creating over an existing file leaves that file's mode untouched.